Two board tests each carry their own copy of the same check: they dump every stored field of the rows of years other than the board's year, save, and compare. One copy is a file-level function in the credits test and the other is an inline lambda in the debts test. The check should live in a single place shared by the board tests, so both stay in step when it changes.

In the credits test, the file-level helper otherYears(folder, iAnsId) opens ClsCre.xml through creditFile. It skips rows whose iAnsId matches the board's year and joins every field of each remaining row with '|'. The debts test has a lambda with the same loop over ClsDeb.xml. The two copies are identical except for the file path, so a shared helper should take the path and the year and return the rows in file order. The shared board-test header in the boardtest namespace is the natural home, since both tests already use that namespace. I put it there as an inline function. The header then needs the dpk Table include and QStringList.

Taking a path rather than a folder keeps the helper free of any file name. Each caller still decides which work file it checks: the credits test passes creditFile(b.folder), and the debts test wraps the call in its existing otherYears lambda, so its body barely moves. The behaviour must not change. The same rows should be skipped, every field kept, and the order the same, so both EXPECT_EQ comparisons after SalvaFile still hold. The debts test's ASSERT_FALSE that its before-list is not empty stays. No new test is needed; the existing credits and debts save tests are the check that the shared helper behaves like the two copies did.